While tiles of the traffic view wait for data that never arrives, every quiet data pass rebuilds the spare data object, publishes it and reports a commit. This happens even though nothing changed, so it costs frames pass after pass. A quiet pass should publish and ask for a frame only when at least one waiting tile has actually answered.

Today, when nothing is due but ids are still waiting, Update clears the spare object and runs QueryIDs. It then calls BuildWaiting, which fetches each waiting tile and drops the ones that answered. After that Update always calls m_dataControl.SwapBuffers() and returns 1. If no tile answered, the published object equals what is already shown. The swap and the return of 1 still lead to a new frame, and a tile that never gets data keeps causing this forever.

The cheapest signal is already inside BuildWaiting: it knows when it removes a tile from m_waiting. So I make it return how many tiles answered, counting empty answers too, because a tile that leaves the waiting list is still a change worth publishing. Update returns 0 without swapping when that count is zero. The header comments on Update and BuildWaiting and the file overview need updating to match. The test should pin down that a quiet pass with no data returns 0, issues no new frame request and leaves the drawn object with its 4 waiting tiles. A later pass, once data arrives, should still build every tile.